The help contents window misbehaves when the user resizes it. Its fonts keep their size while the topic boxes and buttons scale with the window, so a smaller window cuts topic captions and button captions, and controls can reach past the window's edge. The topics and the three buttons at the bottom are also packed looser than they need to be. The contents window should show every topic and every button caption whole at its opening size, at the screen-fitted size, at full screen, and at the smallest size the user can drag it to. The guide page windows share this problem and should get the same treatment.

Right now FitTopicFont takes the first topic label's font and steps it down by half a point, to a floor of 6, until the bold metrics say every caption fits. It checks each label against that label's own contentsRect width less twice its margin. Once a size fits, that one font goes onto every topic. Only the font is searched. The window geometry is left alone, so the user can shrink the window below its design size. The boxes follow the window through the form resizer, the fonts do not, and text gets cut.

The guide page titles need the same "largest size that fits a set of strings" search. I'll pull it into a shared FittedFont helper in ui/help/fitted_font.h that takes a font, a string list and a room width. The contents window then builds a bold copy of the label font, collects every caption, and uses the narrowest room across the labels, starting from std::numeric_limits<int>::max(). It passes all three to FittedFont, clears bold on the result and applies it to every topic. The old loop tested each label against its own room. Using the minimum is slightly stricter, but the topic boxes all get the same 2820-twip width, so the two should give the same answer. The old loop also needed a strict less-than on horizontalAdvance. I need to check that FittedFont keeps an equivalent margin. Its floor behaviour is also worth a look, because the existing loop stopped at 6 points even if nothing fit.

For resizing, the simplest answer is setMinimumSize(size()) right after the constructor's final resize to the design Width and Height in twips. SizeFormToScreen(75) runs before that resize, so the minimum is the design size. Scaling fonts with the window would be the other option, but it fights with the font fitting and with the resizer. A minimum size is enough, because every size at or above the design size only gives the boxes more room. GuidePageWindow needs the same call, made after its move.

I'll also tighten the layout. The topic pitch goes from 480 to 450 twips, keeping the extra 240 before topic 10. The buttons move to tops of 5040, 5430 and 5820, a 390 step instead of 420, so the stack fits the window height with the fixed fonts. Those figures need checking against the button height and the form Height, because the new test requires every direct child to lie inside the window rect.

The tests should pin two things down. Every button caption, with the ampersand removed, plus the style's button margins must fit the button's width, and the font height plus the frame must fit its height. No direct child may extend past the window. Both should hold for every guide page and for the contents window at the opening size, at the resizer's size, at the full available screen, and at the minimum size. The existing bold-topic fit test should keep passing.